The frame-level constants of the Kavrol protocol are defined more than once. The start bytes 0x3C and 0x24, the route limit, the size limits, the rejection code, the raw-payload rule and the checksum helpers each have their own copy in the command builder and in the tools code. The fuzz check also hard-codes the start bytes as literals. These copies can drift apart without anyone noticing. Every part of the code, the fuzz checks included, should take these values from one shared definition of the protocol.

Today the fuzz harness checks a sent frame by comparing f[0] to the literal 0x3C in CheckInner. It also writes 0x3C back in front of a direct frame in CheckSent, because the frame is sent without its start byte but the checksum counts it. A multiplexed envelope is checked against 0x24. The command namespace defines its own kDirectStart and kEnvelopeStart with these same values, and so does the tools namespace. So a change to the protocol would have to be made in three places. The fuzz check is meant to be an independent oracle, but it would silently hold on to the old byte.

Other files are moving these values into a shared protocol/frame.h. The command and tools headers keep their names as using-declarations, so their callers stay the same. In this file I include protocol/frame.h and name kavrol::protocol::kDirectStart and kEnvelopeStart directly. I could go through kavrol::command instead, but that would tie the oracle to the code it tests. The values are unchanged, so the checks should pass exactly as before.

The other literals in this file include the 5 + p and 10 + n + p length formulas and the muxMode value 1. I leave them as they are. They describe the expected layout, and they are the independent part of the check. A fuzz run should still see the same assertion messages.